The monophonic voice test that checks whether a new key, and the return to the held key, restart the envelope is hard to trust. Its comment says the measuring window reads the level 20 ms into a 100 ms attack, yet the non-legato assertion adds an unexplained extra twentieth of full amplitude on top of that. Comment and arithmetic disagree, so the test passes without showing why. The expected level and the measuring point should match one stated instant, and each failure should say which key it concerns.

In non-legato mode the test expects sineAmplitude * soon / 0.1, which is a fifth of full at soon = 0.02. It then adds sineAmplitude * 0.05, and it samples levelOf at newAt + soon + 0.005. The comment explains this as a 10 ms window covering 15 to 25 ms whose mean is the level at 20 ms. But the added 0.05 brings the expected value to a quarter of full, which is the level at 25 ms, the very time passed to levelOf. So levelOf's window is probably centred on the time it is given, and not ending there as the comment assumes. The correction term was making up for a wrong model and was never explained. I still need to check levelOf's body to be sure it centres its window.

I want to describe the window the way it really works, not keep a fudge term. I will pick one instant, 25 ms into the attack, and name the two durations, attack = 0.1 and into = 0.025. Then the expected level is sineAmplitude * into / attack, and the code reads as the physics. On a straight linear rise, the mean over a window centred on a point is the level at that point. This holds while the whole window stays inside the attack, and at 25 ms with a short window it does. In legato mode the expected level stays at sineAmplitude, and the tolerance of 0.01 is unchanged.

Both checks, one for the new key and one for the return to the held key, use the same formula. I will add streamed messages so a failure says which of the two went wrong. The pitch checks earlier in the test stay as they are.